When a linearly filtered sprite is drawn rotated, most of its rows run off the texture at both ends, in the clear corners. Today any such row loses the fast path that reads texel pairs in one load. The whole row then goes through the slower path, and the clear ends are sampled one tap at a time even though they leave the destination unchanged. Rotated sprites should skip those clear ends and keep the paired path for what remains, where it applies. The output must stay pixel-identical to the general loop, for both clamped and wrapped addressing.

Right now Span decides `pairs` once. For SF_LINEAR_ROW or SF_LINEAR, it checks whether the first and last texel columns of the span, plus one, lie inside `args.width`. For SF_LINEAR it also checks the rows against `args.height`. If any pixel's taps fall outside, the whole span loses pairing. The later pass that trims clear pixels along a row works only for rows already inside the texture. A rotated sprite's rows cross the texture boundary diagonally, so in practice nearly every row takes the unpaired path, and its clear corner pixels are filtered tap by tap for nothing.

I want to trim those corners before deciding on pairs. I will move the bounds test into a small lambda, `inside(n)`, that reads the current `u` and `v` and takes the span length as `n`, so I can run it again after the span shrinks. When the filter is SF_LINEAR, pairs fail and `args.seenRuns` exists, I walk in from each end. A pixel is clear when both of its tap columns (mapped through `SpanIndex<address>`) fall outside the run of the row each tap reads. The run is packed with first in the low 16 bits and last in the high. The rows also go through `SpanIndex<address>`, so clamp and wrap both index correctly. I advance `pixels`, `u` and `v`, reduce `count`, and test `inside` again. If every pixel is clear, the span returns at once.

I limit this to SF_LINEAR. That is the case where rotation crosses both axes. The existing row trimming needs the span inside the texture, so it cannot handle these spans. The trimming stops at the first pixel that is not clear, so a clear pixel in the middle of the span is still drawn. That is correct, just not trimmed. The backward loop is bounded by `end > first`, so it never crosses the forward one. After trimming, the span may still run off the texture. In that case `pairs` stays false and the three-part handling deals with it as before.

The test should draw a turned quad with linear filtering under both PLAT_TADDRESS_CLAMP and PLAT_TADDRESS_WRAP. It belongs in the test that compares against the general loop, which probably checks for identical pixels. Wrap matters because `SpanIndex` folds the column+1 and row+1 taps back to the start of the texture. Afterwards the sampler should be reset to clamp so the stages that follow are unaffected.